pellix_scale is documented as rounding to nearest with ties to even, but under a directed rounding mode left set by the caller an inexact product can round differently and give a different integer. Results should match the default mode whatever mode is set, the caller's mode should survive the call, and the header should say so.

The header for pellix_scale promises round-to-nearest, ties-to-even, and says nothing about the floating-point environment. The integer step can be made independent of the mode, as the old reference model did with its own half-even arithmetic. The multiply before it cannot. x * gain is rounded to a double by whatever mode is in force, so a product just beside a half or a whole can land on the other side. The existing test missed this because its products under 0.5 are exact. Computing an exact product with an error term is heavier than needed. Instead the routine should set round-to-nearest for the call and restore the caller's mode afterwards. That makes both roundings follow the default mode, and the header should state this. The implementation still needs a look to confirm that it does the switch and the restore.

The reference model simplifies to nearbyint on the product, evaluated by a caller that keeps the default mode. It keeps the same saturation at 2^63, 0 for NaN, and the low 32 bits. The test should run all four modes and use gains one ulp beside halves together with odd sources, so that products fall near halves and wholes. It should check both separate and in-place output against the model and check that fegetround still returns the caller's mode. It should also count the cases where a product rounded in the directed mode would have changed the result, so the test is known to exercise the hazard.